When the command-line tools (orvane-roll, orvane-render) run out of memory, the outcome is not a clear failure. A bad_alloc in main, or in a worker thread that does not pass it on, ends the process through the default terminate path. That path aborts and may leave noise behind. Users should instead get a single line naming the program and saying it is out of memory, plus exit status 1. Every other exception should behave exactly as it does now.

Today each tool's main does its work directly. A std::bad_alloc that reaches main is not caught. One thrown in a std::thread body calls std::terminate without ever reaching main. In both cases the process dies by abort, not with the ordinary failure status. I want one helper that both mains call with the program name and a callable. It should return what the callable returns, catch bad_alloc on the calling thread, and print "name: out of memory" followed by a newline before returning kFailed. The tools' current main bodies become a static start function, and main just wraps start. A try/catch alone cannot cover worker threads, so the helper probably also needs a terminate handler. That handler would check whether the exception in flight is bad_alloc. If it is, the handler writes the same line and exits with kFailed. If it is anything else, it keeps the old abort. That is why other exceptions stay untouched: the helper must not swallow runtime_error on the main thread, and it must not change the SIGABRT from a thread.

The test should pin down five cases. A normal return passes through with nothing printed. A bad_alloc thrown on the main thread prints exactly that one line and exits with kFailed. A bad_alloc thrown on a joined thread does the same. A runtime_error thrown on the main thread propagates. A runtime_error thrown on a thread still kills the process with SIGABRT. Death tests fit here, because the thread cases end the process.